Documents reach the application through a global singleton. They use it to ask where to save, to ask whether to discard changes, to check whether a default design would be overwritten, to record the save path and to read the file version. They also find their form through whichever form happens to be active. This ties every document to one live application and to the active window, so a document can load or save the wrong form. It also makes documents hard to test on their own. Each document should instead work with its own form and with only the services it needs from the program. The application's shared state should stop being public fields.

Right now the header declares a static Instance() backed by a file-level g_App pointer. The constructor sets that pointer and the destructor clears it. CQuillonDoc calls CQuillonApp::Instance() in DoSave, SaveDesign and SaveModified. It calls AskSaveFile, MayReplace and Ask, writes m_strPathName directly and reads m_strFileVersion. For the form, OnOpenDocument and SaveDesign go through CVKFormView::ActiveForm() and ActiveFormKey(). A document therefore acts on whatever form is active, not necessarily its own. The public data block makes this worse: m_error, the path strings, m_connection and the four dialog hooks are all writable by anyone.

I want the document to depend on a narrow interface and not on the whole application. I'll introduce CDocumentHost with the five things the document uses. Those are AskSaveFile, Ask, MayReplace, a way to record the save path, and FileVersion. CQuillonApp will derive from it as well as QObject. The existing methods get override, NoteSavePath assigns m_strPathName, and FileVersion returns m_strFileVersion. The document's constructor takes its CVKFormView and the host. It keeps the form as a guarded pointer, so a deleted form shows up as null rather than dangling, and it reads the key from form->m_strFormKey. I could have kept Instance() and only fixed the form lookup. That would still leave documents reaching a global, and tests would still need a real application. Passing the host through CMainFrame's constructor, which now takes `this`, is the path the ownership already suggests.

With no more outside writers, the shared fields move to private. Tests read the last Open/Save As choice, so I'll add const getters FileTitle, FolderPath and PathName, plus Connection. The dialog hooks get setters: SetOpenDialog, SetSaveDialog, SetDialogRunner and SetQuestionDialog. FrameOf also goes; OnFileOpen no longer walks from the active form up to a child frame. Its "No form selected!" check needs reworking around the active child, and I'll check that the message still appears when no child is open, because a test expects it. The OpenDocDlgBar include in the app source also appears unused now.

There are edge cases in the document. If the host is null, AskSaveFile isn't reached, so an empty target returns false. Without a host, SaveModified returns true, and SaveDesign falls back to DesignFileVersion. If the form is gone, LoadDesign and ::SaveDesign receive null and an empty key, and they must fail cleanly. That deserves a look in their code. NoteSavePath runs before SaveDesign, as the old direct assignment did. So a failed write still updates the remembered path, the same as today.

Other code also needs updating. CMainFrame must accept and pass on the host, and wherever documents are created must hand each one its form and host. Any remaining caller of Instance() or FrameOf has to be found and changed, probably in the frame or child-frame code. The test fixture changes from assigning m_OpenDialog to calling SetOpenDialog, and from reading fields to calling the getters. Those edits are mechanical.

Tests should pin down that Open loads into the active form and records the title, folder and path through the getters. Cancel must leave the title and folder unchanged. A file for another form must be refused, and a short file or a missing form must give "No form selected!". I'd also add a document-level test with a fake host. It should check that the save goes to the document's own form even when another form is active. It should also check that NoteSavePath receives the target, and that refusing MayReplace stops the write.